Pasting a lone plain number over a spot that already holds a plainly kept number turns that spot into a full cell. Large pastes of numbers over numbers then lose the lightweight storage, and with it the speed, that a paste into empty spots gets. A plain number landing on a plain number should stay plain.

In transferCellsFrom, once dropUntil finds an existing entry at x, the code always calls row.cellAtIndex(at, this) and copyFrom. That promotes the target to a real cell even when both the existing entry and the incoming one are plain numbers. Only empty spots take the fast path, which uses plainCopy and inserts the entry. So re-pasting millions of numbers over numbers pays the full cell cost. I plan to compute a `replaced` flag. I go through cellAtIndex only when the target exists and either side is not plain. When both are plain, I fall into the plain branch and overwrite cells[at] in place rather than insert. A real cell at the target, like "old" at D3, still takes the number through copyFrom. The plain branch's bookkeeping still runs on replacement: cellAdded_, changedCells_ and setRecalcForDependents. That keeps formulas such as SUM(C3:E4) seeing the new value. I skip invalidateLongText on this path, since plain numbers are probably not long text.

The test pushes a plain 99 into E3's row before evaluating, then transfers. It should check that E3 stays plain, holds the pasted value, and that the sum's reader picks it up.